The lower layers now learn the list of site families from a registry in core that each program has to fill in. The screenshot tool does not fill it in yet, so it starts with no families and cannot list the demo address. Every entry point, this tool included, should install the program's families before any other work.

The screenshot tool's main starts a QApplication, sets the application name, reads its arguments and then drives a CPhodexDlg to list ADDRESS and save a picture. Nothing in it puts the site families into core/installedsites.h. Code below the adapters layer that looks up families probably sees an empty list here, so listing the demo address would find no matching site. The other programs are getting the same fix: the GUI, the CLI, the demo site, the benches and the browser test runner. The header comment in adapters/sitetable.h says every program calls the installer first thing in main.

I add a call to phodex::InstallProgramSites as the very first statement in main, before QApplication is constructed. That way no Qt setup or argument handling can reach a family lookup before the list exists. It means the tool includes adapters/sitetable.h. The install only passes SiteFamilies to InstallSiteFamilies and needs no Qt, so calling it before the application object is fine. I could instead fill the registry lazily inside core. I don't, because core would then depend on adapters, and an explicit install keeps core free of that. To test it, run the screenshot against the demo site and check that the address is listed and the albums get ticked.